Today every register, on opening the back-office database, tries to create the product-search objects: the accent-insensitive name index and the product-words table with its trigger and procedure. That is schema work on a shared database, done quietly by whichever register opens first and by any user. When it fails, it only leaves a log warning. I want opening the register to stop touching the schema. Creating these objects should be a deliberate administrator step, and there should be a matching way to remove them and return the database to how it was.

Right now `VerificaIndicePesquisaProduto`, next to `VerificaVersaoBanco`, runs two helpers. `indiceDoNome` looks up `IX_CAD_PRODUTO_NM_PTBR` in `RDB$INDICES` and creates it as computed by `NM_PRODUTO collate WIN_PTBR` if it is missing, committing with retaining. `palavrasDosProdutos` calls `CriaPalavrasDosProdutos` unless `TemPalavrasDosProdutos` already says yes, and times the work with `QElapsedTimer`. Both catch `fb::Error`, roll back with retaining, check again in case another register got there first, and otherwise log a warning and carry on. So a register run by an unprivileged user, or two registers opening at once, either race on DDL or swallow the failure. The search then falls back to reading whole tables, and the only trace is a log line. Building the word table can also take a noticeable time at startup. That is the wrong place for it.

I'll take all of this out of this file, together with the `PalavrasDosProdutos.h` and `QElapsedTimer` includes that only it used. Creation moves to `CriaObjetosDePesquisa`, next to the word-table code. It creates the index only if it is missing, then calls `CriaPalavrasDosProdutos`, which already picks up where an interrupted run stopped. It does not catch errors, so an administrator sees the failure instead of a warning. I'm also adding `RemoveObjetosDePesquisa`. It drops each object only if it exists and commits after each one. The trigger goes first, so the back office is never writing products through a trigger that points at a table that no longer exists. After that come the table, the procedure and the index.

The declaration of `VerificaIndicePesquisaProduto` in its header, and wherever the register calls it at open, probably need to go as well; I still need to look at those. The administrator step that calls the new creation and removal functions also has to be wired in. I won't claim the search works unchanged when the objects are absent. That fallback path needs checking separately.

For tests, the two `VersaoBanco` cases about creating the index on open no longer apply, and neither does their `semIndicesDaPesquisa` helper, so they go. The `Palavras` fixture should create the objects in `SetUp` and commit, rather than relying on the database copy already having them. The tests should pin down three things: creation is idempotent and continues an interrupted fill; a user without table rights can still insert a product and get its words through the trigger; and removal leaves no trigger, table, procedure or index behind, so running creation again afterwards works.